Several child windows (the rating chart, query, utility and setup forms) each carry their own copy of the logic that closes the surrounding MDI frame, or else the widget itself. The rating chart's Print button also finds its drawing surface by casting the generic printer to a Qt print job. Both should go through one shared path, so the close behaviour and the picture drawing stay consistent and are not duplicated per window.

Today RatingChartWindow's close button runs a lambda that casts parentWidget() to QMdiSubWindow and closes that frame, or falls back to close() when the widget stands alone. The query, utility and setup windows repeat the same branch almost word for word. I'll move this into a shared CloseChildWindow helper in the platform form-binding header and call it everywhere. That helper must keep both branches: the frame close inside the main window, and a plain close for a top-level widget. With that, those files can drop their QMdiSubWindow includes. The utility and setup windows still refresh the status after closing, and that has to stay.

PrintClicked currently does a dynamic_cast of ctx_.printer to QtPrintJob to get DrawPicture. I'll take a PicturePrinter pointer from the context instead (ctx_.pictures) and keep the null check, so a printer with no picture support still prints the text part and skips the drawing. Whether AppContext sets pictures for the Qt print path needs a look. Tests should cover closing from inside an MDI frame and as a top-level window, and a print run where pictures is null.